The paged editor dialog only supports a flat list of pages in its left-hand tree. The options dialog has too many pages for a flat list, and they need to be grouped under headings the user can expand. Picking a heading should show the first page under it. Code that opens the dialog on a given page, or asks which page is showing, should keep counting pages in the order they were added, whatever line shows them. The help button should also be able to show its page in the main window's help window instead of always opening its own modal help.

Right now TPagedEditor puts one top-level QTreeWidgetItem per page and relies on the tree and the QStackedWidget keeping the same order. The currentItemChanged handler maps the current item to a stack index with indexOfTopLevelItem. ShowPage does the reverse with topLevelItem(page). The first page is selected when topLevelItemCount reaches one. All of this assumes the tree is flat. A heading line with no page of its own, or a page nested under it, would shift every index. Child items would not count as top-level at all, so they would map to -1.

So the mapping has to stop depending on position. I'll store each page's stack index on its item under a role (Qt::UserRole), taken from the return value of m_stack->addWidget. A group line stores -1. The tree handler then reads the role. For a group it walks down through first children until it finds a page, then sets the stack to that index. ShowPage iterates over every item with QTreeWidgetItemIterator and selects the one whose role matches. That keeps "page number" meaning order of addition, as the header promises. I'd rather do that than keep a parallel vector of items. The data lives where the item lives, and a linear scan costs nothing at this size. CurrentPage can simply return m_stack->currentIndex().

addPage takes an optional group parent, defaulting to nullptr, so every existing caller keeps working. A new addGroup makes a top-level line with role -1. It also turns on root decoration, because the constructor's setRootIsDecorated(false) would hide the expand arrows once children exist. The first-page trigger changes from the top-level item count to m_stack->count() == 1. A group added before any page therefore doesn't trigger it, and a first page nested under a group still does.

There are edge cases. A group with no children gets stepped into by nothing, so the handler falls through with a negative index. I should guard against that: the loop stops when there are no children, and I then set the index to -1. That is harmless on QStackedWidget, but I'll keep the structure such that empty groups aren't created. ShowPage with an unknown number just finds nothing and returns. I also need to check that selecting a group line doesn't leave the tree's highlight confusing. Showing the first child's page while the group stays selected is acceptable.

Help gets a settable callback, SetHelp, which defaults to TViewHelp::ShowModal. That way the main window can route the help page into its own help window, and tests can capture the call. The button handler now calls m_help(helpPage) instead of ShowModal directly. The header needs a forward declaration of QTreeWidgetItem, and exposing PageTree gives tests access. A test should build an editor with a top-level page, a group with two children, and another page. It should then check that ShowPage(n) selects the nth added page and that CurrentPage agrees. It should check that selecting the group line shows its first child's page. Finally it should check that the help button invokes the injected callback with the editor's help page.